When a project config file has broken JSON or a value of the wrong kind, the error doesn't say which file it came from. Messages should name the file. A build tool loading the project should stop on a syntax error, while the editor-style reload keeps going with what parsed.

Right now on_file_changed calls json::parse on the content and hands the result to read. A syntax error is reported only by the parser's own log lines, and a wrong type surfaces as a bare "vesk::json: Types do not match" without the path. With several JSON files loaded at startup (user config, perspectives, models, the project), that is hard to trace. There is a shared helper, parse_json_file, that takes the path and can return an error string, so I'll use it here instead of another local wrapper like the model code's parse_model.

I'm adding a strict flag to the constructor, defaulting to false. When strict, a non-empty error from parse_json_file becomes a bt_exception. Otherwise the helper logs and we apply what the parser gave. Exceptions from read get wrapped as "Error reading <normalized path>: <reason>", still thrown before on_update. Tests should pin the "path:line:col: syntax error" log line and the full wrapped message, including the command-line exit path.